Stretched and colour-keyed copies on surfaces cost more than they should. An enlarged picture draws every destination row again, even where the row above came from the same source row. A plain stretched copy fetches its pixels one by one. A keyed copy reads and rewrites the destination even in long runs that are all key or have no key at all. A display that makes a fresh blank picture for every item also pays each time for new memory. These copies must get faster and still give exactly the same pixels as before.

Today `stretchFrom` hands `forEachRow` only a row kernel. Each scaled row is first built through the column map and then copied with `memcpy`. No gather kernel serves it the way `keyedGatherRunAvx2` serves keyed copies. `forEachRow` also draws every destination row in full. An enlargement by a factor of three therefore maps and copies each source row three times, when the second and third destination rows could simply take the pixels of the row above.

The keyed kernels always load the destination, compare, blend and store. That holds for the SSE path in `keyedCopyRunPortable` and for the AVX2 path, for both straight runs and gathered ones. For typical pictures the destination read is wasted: long stretches hold no key, so the result is just the source with the opaque bits set, and long stretches are all key, where nothing changes. I will take the movemask of the key compare. At zero I store without reading. At full (0xFFFF for the 128-bit form, -1 for the 256-bit one) I skip the block entirely. Only in the mixed case do I read and blend. A small `keyedMerge8` helper keeps that logic in one place for both AVX2 callers. In the straight AVX2 loop I step by sixteen pixels and test both halves at once with `_mm256_testz_si256`. The common no-key case then costs two stores and one branch. Whatever remains goes through the existing eight-pixel loop and the masked tail.

For the plain stretch I will factor the permute pick out of `keyedGatherRunAvx2` into `pick8`, and reuse it in a new plain gather. `pick8` also gains a one-load path for the case where the eight columns lie within eight pixels (a spread below eight) and `base + 8` stays within `rowLength`. That covers every enlargement, and it covers blocks near the end of the row that the two-load path had to send to the scalar code because it needs `base + 16`. When the spread reaches sixteen or the loads would run past the row, `pick8` returns false and the scalar gather takes the block. Keyed copies use the same fallback as before.

Copying rows from above is only valid when the result does not depend on the destination. So `forEachRow` takes a `Repeat` argument. Only `stretchFrom` passes `FromAbove`; `copyFrom`, `keyedCopyFrom` and `blendFrom` pass `Draw`. A keyed or blended row differs from the row above wherever the destination underneath differs. `drawnSourceRow` records the source row that the previous destination row was drawn from. It resets to -1 when a row's source lies outside the source, so that a skipped row is never copied from. The copy also requires `sameClipRows(y - 1, y)`: the clip must let the same spans through on both rows, because otherwise the row above holds stale pixels where the clip differs. Self-copies already go through a snapshot, so reading the row above in the destination is sound. The copy itself runs through `forEachClippedRun`, so it stays inside the clip.

Separately, I will add a public reset that blanks a picture in place. It does so only when the image is unshared, has the same size and format, and is non-null; otherwise it builds a new `Surface`. In both cases it drops the clip. I also `#undef` `LED_WIDEST_RUN` and `LED_SURFACE_AVX2` at the end of the file, so that they do not leak into files compiled after this one in a batch.

A test should compare every pixel against a plain reference built from the centre rule. It needs to cover whole-number and fractional enlargements, reductions, near-equal sizes, targets and sources that lie partly outside, clips that change from row to row, alpha sources copied onto opaque targets, and a copy within one surface. Each case should run both plain and keyed, with key runs placed so that no-key, all-key and mixed blocks all occur.